Whether a target format is lossless is currently decided by hard-coded lists of key names in more than one place: one lists lossy keys, the verifier lists lossless ones. These lists can drift apart, and a new format would be missed. Each format's own description should say whether it is lossless, and every check should read that.

Today IsLossy checks a target key against a LossyKeys list ("mp3", "wma", "opus", "ogg", "m4a"). OutputVerifier::Check decides on an exact sample comparison by matching the key against a separate LosslessKeys list ("wav", "flac", "alac"). Nothing ties either list to the FormatInfo entries, so a format that is added or renamed can fall out of both lists without any error. I'm adding a Lossless bool to FormatInfo that defaults to false, setting it to true on the WAVE, FLAC and ALAC entries, and having both callers look up FindTargetFormat and read the flag. A key that is not found counts as not lossy in IsLossy and not exact in the verifier, which probably matches how keys outside the old lists were handled. While I'm editing the FLAC entry I'm also wrapping its long HelpText string.

The flag means the encoder keeps every sample it is given, but the verifier still passes over the exact comparison when the input was reshaped. So the tests should cover inputs deeper than any lossless target keeps: 32-bit float, 32-bit integer, and decoded Vorbis. Every target should pass verification on those. The tests should also run FLAC and ALAC with channels and a rate set in the settings, and those should pass too.